When I open a map that does not carry its own tiles, the editor makes no attempt to find the tile file it depends on. I have to find and load it by hand every time. Please have it look first for the tile file last used with that map, then for a same-named ".til" next to it, and only then ask me. If the tile file changes on disk, for example after editing it in another program, offer to read it again. I would also like a way to reload it myself, with tile numbers kept and undo available. The column count I choose for the tile pane should be remembered per tile file.

Today `AfterOpen` calls `KeepTilesAsSaved()` only when `editorui::EmbedsTileSet` says the format carries its tiles. Any other map opens with whatever set the read left, and nothing looks for the file its cells index into. `KeepTilesAsSaved` stores the path exactly as given in `tileFilePath_`, so it may be relative. Nothing watches that file. Nothing records which tile file goes with which map, and `SaveMapWith` just returns `ok && (tiles != Tiles::Save || SaveTiles())`. The missing piece is the link between a map and its tile file, and anything built on that link.

For the lookup I try candidates in order. The first is the file remembered for this map. The second is the map's path with its extension replaced by ".til". Each one must be an existing regular file and must read successfully; a remembered file that no longer exists is simply skipped. Only after both fail do I open a file chooser with the caption "이 맵의 타일파일을 찾아 주십시오". If the user cancels, the set stays as the map's read left it. The set is replaced only after the file has been read whole into a separate `tilecore::TileSet`, so a failed read never leaves it half-loaded, and it takes on the file's own tile size. After a good read I mark the set saved, remember the map/tile pairing, and put the file name, tile size and count in the status bar. I also remember the pairing after a successful map save, but not when the tiles had to be saved and that failed, and not for formats that embed their tiles. Settings are opened only when needed, not at start.

Every path goes through one place that makes it absolute, moves a `QFileSystemWatcher` from the old path to the new one, and emits a signal so the UI can follow. I could add a watcher separately at each call site, but then a later save under a new name would leave the old file watched.

For reloading, I could reuse the `tiles_.Load` path the lookup uses. A reload is an edit to a live map, though, so it should be one undoable step. It goes through `history_` as a reload command, and only when the fingerprint actually differs; an identical file adds no step. The current stamp is kept across the reload because tile numbers keep their meaning. Cells that now point past the last tile stay as they are, and the count is reported with "%1칸이 없는 타일을 가리킵니다".

The watcher needs care. Many editors save by writing a new file over the old name, which ends the watch, so on each change I add the path back if it has dropped out and the file exists. I ask nothing if the set has unsaved changes. I also ask nothing if the file on disk matches the saved fingerprint, which covers our own saves, or matches the one already offered and declined. If the file cannot be read, for example while it is half-written, I ask nothing and record nothing as offered. Because the yes/no dialog is modal, more change signals can arrive while it is open, so a guard flag stops a second question from appearing.

Tests should cover these points:
- the lookup order, that a missing remembered file is skipped, and that cancel leaves the set as it was;
- stored paths are absolute and the watched file list follows them;
- a reload is one undo step, or none if nothing changed, and keeps the stamp and reports cells past the end;
- no reload question appears when the set has unsaved changes, or for a file already offered or matching the saved tiles;
- the pairing is remembered only after a successful save;
- the column count is remembered per tile file.